When a page or picture download fails, a collection run still treats what arrived as if it were good. A description page that answers 404 or is cut off still has its body saved as the product's description text, and pictures named in it may be fetched. A blank memo line leaves a stray description file in the save root. Bodies that are not pictures, such as a login page under a .jpg address, can be saved as pictures. The 404 reason also reads as raw HTTP text. Each of these should be recorded as its own failure, in plain Chinese. Nothing should be written from a failed body, files from an earlier run should stay as they were, and the run should go on.

Today a page fetch hands back its body even when the server answered 404, and it keeps a body that was cut short. The page-fetch tests elsewhere still say "404 gives its body", and they accept a cut body of tens of thousands of bytes. The collection tests follow that behaviour. The "description page answering 404" row expects a Lamp/[源描述].txt to appear. The blank memo line row expects a [源描述].txt at the save root and a "{T}" folder entry. The 404 failure reason is "HTTP 404 Not Found", wrapped as "无法打开网页（HTTP 404 Not Found）". So a failure gets recorded, but the failed body is also used as if it were the page.

The cause is that failure and content are not kept apart. A run should get either text or a reason, never both. With that fixed, a 404 description page writes no text file. A blank line makes nothing at all, so its folder entry becomes "" the way a failed product page's does. I am also moving the reason text to "服务器回答 404（找不到文件）", so the product-page and description-page rows and the picture failure in the dead-link test need the new wording. The word http_404 and the code 404 stay the same.

I want one data-driven test for the description page covering four ways to fail: a 404, a connection cut after 10000 bytes, a body trickled at 2000 bytes per second against a stall limit and minimum rate, and a body past a 1000-byte page cap. The cap case has to be chunked, because with a length header it would be refused up front instead of being cut at the cap. Retries are set to 0 so that each failure happens once. The body starts with an img pointing at from-failed.jpg and then pads with spaces, so any prefix of the body that arrives names that picture. The test checks four things. There is exactly one DescriptionPage failure with the expected word. The earlier [源描述].txt is byte-for-byte what was there before. No request for from-failed.jpg reached the server. The tree holds only the folder, the old text and the 描述 folder. I need readFile, so the test file also needs the FileContents header.

Two picture cases need pinning as well. In the first, a picture passes the size check on its headers but its body runs past maxPictureBytes, which is set to 1 << 20, while the picture is 2000000 bytes. That should be a "超过大小上限"/too_large failure for that picture only. The pictures on either side still save under their position numbers (0.jpg and 2.jpg), the next product is collected, and the manifest lists index 1 with that reason while index 2 keeps its file name 2.jpg. In the second, an HTML login page served under a .jpg address, and an empty image/jpeg body, must each fail as "不是图片"/not_a_picture. An older 0.jpg from an earlier run must survive untouched, and the manifest must give the reason for index 0.

Because of the picture check, fixtures that used to serve plain path bytes as image/jpeg would now be rejected. The save-image-list and transfer tests therefore have to wrap their bodies in a real picture marker, which is the pictureWith helper from the picture fixtures. Every market's rule set should also get a check that a blank line between two products is counted on its own line and collected around. I still need to look at whether any other tests compare against the old English 404 text.

What the tests must hold: no text or picture is ever produced from a failed body, earlier files are preserved, each failure carries its own word and reason, and the closing message counts failures by kind while the run continues.